The Edit menu items (Cut, Copy, Paste, Delete, Select All, Undo) in the module window stay enabled whatever has focus. They should reflect what the focused editor actually allows. That covers its selection, its text, whether it is read-only and whether the clipboard holds text, and everything should be off when no editor has focus. Cut, Copy and Paste should also show tooltips.

Right now CreateStandardActions builds the edit actions with MakeStandardAction, and FillEditMenu adds them to the menu. Nothing ever changes their enabled state, so the menu offers Cut with no selection, Paste into a read-only field, and so on. The logic of what is allowed belongs in the shared edit-actions code and the pure module logic (EditActionsEnabled), not in this form. Here I only need to hand that code the set of actions. So I add an EditActions() accessor that bundles EditCut1, EditCopy1, EditPaste1, EditDelete1, EditSelectAll1 and EditUndo1, and call FollowFocusedEditor right after the actions exist. That follower tracks focus changes, the editor's text and selection signals, and the clipboard.

One gap is that nothing signals when an editor becomes read-only. I therefore also refresh on the menu's aboutToShow, so the menu is correct at the latest when it opens. I set the tooltips Copy, Cut and Paste as well. Tests should check that all items are disabled with no focused editor and an empty clipboard. They should also check that items follow selection and cut, that Paste lights up after a cut fills the clipboard, that Undo enables after an edit, and that the tooltips are set.